The terminal renderer keeps a second set of pipelines and shaders just for drawing cell records, so a shader library must supply two extra cell vertex functions. Cells should draw through the ordinary text and colour paths, producing the same output, without allocating new buffers every frame.

Today MetalTerminalRenderer builds six pipelines. Besides textPipeline, textGrayPipeline and colorPipeline, it has cellTextPipeline, cellTextGrayPipeline and cellColorPipeline. These are fed by terminal_cell_text_vertex and terminal_cell_color_vertex, which probably expand each cell record into a quad on the GPU. Because of that, the required-function list names seven functions and the pipeline failure reads "text/color/cell". I could keep the cell shaders and only tidy them, but a second path for the same glyphs and colours doubles what must stay in sync. Instead I expand each ColorCell or TextCell on the CPU into the two triangles of its quad, six vertices each, and draw them with the existing text and colour pipelines.

To keep a frame from allocating, the renderer holds a ColorVertex scratch vector and a GlyphVertex scratch vector. Each frame clears them and reuses their capacity. RowDrawBuffers counts now mean vertices rather than cells, so every draw call must use those counts; that still needs a check. An empty cell list must produce zero vertices and no draw. Tests should pin the five-function missing-function message and "Failed to create Metal pipeline: text/color". They should also check that rendered output stays the same.